Test processes that run in parallel all talk to the same Secret Service and share keychain items under the same service names. Tests can clobber or read each other's secrets and become flaky. Each test process needs its own isolated set of keychain items. A child process launched by a test should see the same items as its parent.

Right now the test main sets up the environment (offscreen platform, locale) and builds the QApplication. Nothing scopes keychain access, so every keychain job goes to the real service name. Concurrent test binaries therefore collide on identical service/account pairs in the shared Secret Service. The natural fix is in the keychain layer. runJob appends a process-wide suffix to the service name, and the test harness sets that suffix once, before any job runs. I'm not giving every caller a test-specific service name, because that would spread test concerns across production code.

The suffix includes the process id, so processes differ. I store it in TRV_TEST_KEYCHAIN_SUFFIX and only generate it when that variable is empty. A child process started by a test then inherits the parent's value and shares its items. It has to be set before QApplication exists and before any keychain job, because the static is read without locking. Tests should check that two processes don't see each other's items, that a child does see its parent's, and that production service names stay unchanged when no suffix is set.